Card faces look soft or smeared on the table whenever the table is shown at anything other than a whole or quarter-step scale. Examples are a table grown with its window, or a screen with an odd pixel ratio. Each face is cached at a rounded scale and then stretched to the real one, and a face can also land between device pixels, so its edges blur. Faces should come out crisp at whatever scale the table and screen produce. They should cover the device exactly, pixel for pixel, and never be resampled. The cache should still be reused from frame to frame.

Today DeviceScale reads the painter's device transform, or else the device's pixel ratio, and rounds the result to quarter steps before clamping it to 0.25..8. Face then paints each card at that rounded scale, and cdtDraw draws the cached image at QPointF(x, y). That was fine while the table had a fixed size. Now the table resizes with its window, and its scale times the screen ratio can be any value, such as 1.37. The cached face at 1.25 then gets stretched by the painter to fit, which blurs it. Separately, a logical x, y under a fractional transform maps to a fractional device position, so even a face at the right scale is resampled across pixel boundaries.

I want to make the rounding much finer, at 1/1024. That way the face is painted at effectively the true scale, and the rounding only keeps the cache keys stable against float noise. I am not removing the rounding entirely, because near-equal scales would then create new sets and churn the kMaxFaceSets limit of 3. Because a resize produces many distinct scales, the cache will see more sets. Faces are painted lazily on first draw, so a set only holds the cards actually on the table, and I will update the comments to say so. Snapping the draw position is the other half. I map (x, y) through deviceTransform, round to whole device pixels, and map back with the inverse. If the transform has rotation or shear (type above TxScale), snapping has no meaning, so I keep the point as is.

The header comment on the card library should also say that the scale is exact. A test should check that two nearby fractional scales map to separate exact keys, and that the snapped point maps to integer device coordinates.